The storm test harness no longer builds against the current main window. It still constructs a TForm1, calls Borland-style event handlers like FormCreate, FormActivate and ResumeStormFromJournal, and reads public member widgets and fields such as RouteBox, Button1, Panel1, StormActive and stormState(). The window is now MainWindow, and its widgets are no longer exposed as fields. The harness should drive MainWindow the way the other test suites do: through its real entry points, its storm object, and its widgets found by object name. That keeps the storm tests running and checking the same locked and selecting states as before.

Today StormWindow builds a TForm1 over its context. It writes the storm files and step hook straight into form_->stormState() and runs three handlers through form_->guarded: FormCreate, ResumeStormFromJournal and FormActivate. Every later query reaches into public members. make() types into RouteBox and clicks Button1. locked() and selecting() check StormActive, Panel1 visibility, whether afsluiten1 is enabled, whether the Opties1 menu action is visible, the close-button window flag, and whether stormState().journal has a value. report() walks the blocks of RichEdit1's document. None of those names exist on MainWindow any more, so this file fails to compile.

The replacement API is clear enough. Storm state now sits behind form_->storm(), which has setFiles, setStepHook, isStormActive and journal(). Startup is split into initialise, resumeStormFromJournal and reloadRoutes. Guarding is no longer a form method, so I run each step through context_.guard.run. I read the three calls as the same sequence as before: create, resume a journaled storm, then what activation used to do, which was reload the routes. I keep the order, because resuming has to happen after initialisation and before the route list is refreshed.

For the widgets, I could add public accessors to MainWindow just for tests. The other suites already use testing_support::control from support/Controls.h, which looks a widget up by object name and type. Using it here keeps the window's internals private and matches the language and main-window tests, so I include that header and pull control into scope. The object names stay the old ones ("RouteBox", "Button1", "Button2", "Panel1", "afsluiten1", "Opties1", "RichEdit1"), and the types are QComboBox, QPushButton, QFrame, QAction, QMenu and QTextEdit. The old storm/TForm1StormState.h include has to go.

There is one edge case to watch. control probably fails or returns null when a name or type does not match. A wrong type, such as treating Panel1 as a QFrame when it is really a QWidget subclass of some other kind, would then show up as a crash or a failed lookup rather than a wrong answer. I should check how Controls.h handles a missing match. In report() I now look up RichEdit1 twice, which costs little. The document walk and the char-format handling for empty lines stay as they are. The header for StormWindow also has to change so that form_ becomes a unique_ptr<MainWindow>, and the fixture that calls writeSettings may need a look.

For tests, the existing storm scenarios are the check. Before make(), selecting() must be true and locked() false. After starting a storm, locked() must be true with a journal present. After restore(), the window must be back to selecting. A run that resumes from a journal should come up locked straight away, which confirms resumeStormFromJournal runs before reloadRoutes. report() should still return the same lines and formats as before.